The meaning of the bytes in a line's token stream is not described where the tables live, so the evaluator has to depend on the tokenizer to read streams. The workspace also has two ways to reset, one of which is only correct under a fragile assumption. I want the stream format documented beside the tables and a single, plain reset.

The evaluator already writes kNumberToken into streams. I want it to stop including the tokenizer's header, and with it the shortcuts and helpers I am taking out of the evaluator. So the stream vocabulary has to live in the workspace header, next to TokenBuffer. That vocabulary is the number, reference and function letters, the end byte, and the rule for which tokens carry an index byte after them. I will keep the byte values the streams probably already use, so that nothing that reads a stream changes meaning. A small isIndexedToken predicate gives both sides one place to decide whether to skip an index byte.

resetEntriesInUse clears entries only up to max(lastDefinition, lastReference) + 1. It depends on no code ever writing above the counters, and on a static_assert that both tables are the same size. That is a promise every future change to the tokenizer or evaluator would have to keep. I am dropping it. resetWorkspace will walk each table over its own full size. Every caller of resetEntriesInUse still needs a look and should call resetWorkspace instead. A test should pin down three things. After a reset, every definition has line -1 and computed 0, and every reference has line -1. isIndexedToken holds for exactly the three token letters and for no operator, bracket or end byte.